On the level panel, the season name (and the row above it) sits in the wrong place. The season should stand on the same line as the level number, the way the bar's figure shows it. Right now the name strip draws too high and out of step with the number.

Today kUpperRowY puts the upper row at -68 from the bar. The comment beside it says the number's row is at -52 and the names' at -45, so in the figure the names stand 7 px below the number. Our name cells, though, hold their letters the same way the digit cells do. That means drawing a season from the number's line leaves it misaligned. I'll move kUpperRowY to -63. I also need the imageNamaSeason strip's handle set 7 px down its cell, so that placing it on the number's line lands the letters where the figure has them.

I'm setting the handle inside setNamaLevel, guarded by a null check on imageNamaSeason, rather than changing every place that draws the season. It is one image-level setting, and placeBefore and the rest of the drawing code probably need no change. I still need to check whether other strips share that image, and whether the loader creates imageNamaSeason before setNamaLevel runs. A check should confirm that the season's baseline matches the number's, and that both rows still end at kLineRight.